The log follower reads the master log on a raw std::thread that it owns. It sends its progress and results back through a GuiPost. The rest of the program now runs background jobs on a shared pool at lower priority, with results handed to the receiver's thread while the receiver lives. The printer's job news and the Background queue already work this way. The follower should do the same. It should keep showing the newest lines early, reporting progress, allowing a read that never ends to be left behind, and reporting whether it is still loading.

Today LogFollower holds a std::thread worker and a shared GuiPost. The static read gets the file name, the shared Reading, the post, the follower pointer, and the starting lines and tally. It posts take(result, lines, tally) back when it is done. loading() answers worker.joinable(). The Reading struct keeps position and a cancel flag, shared through a shared_ptr so that a stuck read can be abandoned. That part stays.

I want read to become a plain job. It takes the Reading by reference and a QPromise<News> for what it reports along the way: the newest lines while the rest is read, then done and total counts. It returns a Found holding the result, the lines and the tally. take then accepts one Found. The thread, the GuiPost member and the threads/guipost.h and <thread> includes go away, and <QPromise> comes in. Because nothing joinable remains, I keep a plain underWay flag beside again. It is set when a read starts and cleared when its result is taken. I could have kept a std::thread with a different post mechanism, but the other callers already rely on the BehindWindow pool helpers. Matching them keeps priority lowering and receiver-lifetime handling in one place. Those helpers still need a check for how they deliver intermediate results.

Edge cases come next. The job must keep the Reading alive through its shared_ptr while it runs, since the follower may go first. Results must not reach a dead follower. Reporting progress must not block the read. Tests should pin down that loading() is true during a read and false after it. They should also check that the newest lines arrive before changed(), that a re-read requested mid-read still runs afterwards, and that destroying the follower mid-read neither crashes nor delivers anything.